The logger's failure codes are spread across files as local constants and bare arithmetic. The headers-differ code lives only in the rules header, and the no-file-number and cannot-open codes live in the writer file. They should be defined once, in one shared header, so every caller and test agrees on the values.

Today the rules header defines kLogHeadersDiffer as -666 for kAcquisitionRules.headersDifferCode. The writer has its own kNoFileNumber (-8) and kCannotOpen (an alias of KEP_NOT_OPEN), and the stream code spells the event manager mapping inline as -100 - c. Nothing stops these values from drifting apart. The rules header is included by code that only reads the rules, so owning a logger code there is the wrong place. I'll include l4alog.h and point headersDifferCode at KEP_LOG_HEADERS_DIFFER, which probably sits in that header beside KEP_LOG_NO_FILE_NUMBER and KEP_LOG_CANNOT_OPEN. I still need to confirm that l4alog.h defines it.

The alternative the code suggests is keeping the local constexpr and re-exporting it. That would leave two homes for the codes. A better way is to move them next to retcodes.h-style definitions. The numeric values must not change. KEP_LOG_HEADERS_DIFFER should still be -666, and the others should equal -8 and KEP_NOT_OPEN. A test should check that kAcquisitionRules.headersDifferCode equals KEP_LOG_HEADERS_DIFFER, and that a failed open still returns the same number as before. The inline -100 - c becomes an emgFailure helper in the stream file with identical output.